The sign-in window is awkward in everyday use. Only Return in the password field signs in. Each time it opens, the server is reset to the default and the e-mail is blank. If the server never answers, the spinner runs with no way out. I want Return in any field to sign in, without starting a second sign-in while one is running. The last server and e-mail should be filled in, even after signing out. I also want a Cancel button that gives the form back straight away and stores nothing.

Today LoginView connects only the password field's returnPressed to signIn. The constructor fills the server with APIClient::defaultOrigin() and leaves the e-mail empty. While loading, the only control is the Sign In button with its spinner. Because a sign-in completes even after the window closes, a successful outcome always stores the session and runs onLogin. Nothing lets the user drop an attempt they have given up on.

For Return, I route all three fields through a private submitFromField rather than calling signIn directly. That gives one place to refuse a second press while m_isLoading is set, so a second Return sends no second request. For Cancel, I add a public cancel() and a Cancel button that is shown only while loading. I can't rely on tearing down the request. Instead I keep an m_attempt counter, and each outcome checks that it still belongs to the attempt the form shows. cancel() moves the counter on, so a late answer for that attempt stores nothing and sets no error. The prefill reads the last server and e-mail from Preferences under keys that probably live in the session flows, because they must outlive sign-out while the session keys are cleared. Both buttons and the fields move to minimum widths so a large font can widen the window.

Tests should cover several things. Return from the server field starts loading, and Return from the e-mail field during loading sends nothing more. After signing out, reopening shows the server and e-mail. Cancel is hidden before signing in and visible during it. After Cancel the form is editable, the button reads "Sign In", and there is no error. Left to run, an attempt against a server that never answers ends with an error once the sign-in timeout passes.